The experiment code judges a generated task set by running the exact simulation through TimeLine. It builds an Options struct with silent set and an in-memory text pointer, and passes a dummy "generated" output base. TimeLine bundles reading the input, running the analysis, printing, output naming and simulating. The simulator is meant to be usable as a plain library: read a set from text, check it, run it quietly, then read back the per-job schedule. The experiment should use it that way instead of driving the whole program pipeline.

Today simulateExactly turns the ordered tasks into task-set text. It returns kNotSimulated when the hyperperiod is negative or above kLongestSimulatedHyperperiod. Otherwise it builds a TimeLine with options.silent and options.text and calls run(). It then walks timeLine.tasks alongside timeLine.schedule.tasks[i].jobs, counting kMissed jobs and taking response times from kMet jobs. The TimeLine type is being split into a reader, checks, the analysis and a Simulator, and other callers such as the invariant checks, the Viewer and the test helpers are moving to the same pieces. So this caller moves too. It drops the sim/TimeLine.h include and takes input/TaskSetReader.h and sim/Simulator.h instead.

I read the text with TaskSetReader::readText("generated.in", text, silent), where silent is a quiet Transcript. Before building the Simulator I call Simulator::checkClockReach and Simulator::checkRecordSize, because the old constructor probably ran those checks itself. If I skipped them, an oversized set could reach the simulation instead of being turned away. They stay inside the existing try block, so any rejection is still handled there as before. The task loop now reads TaskSpec entries from set.tasks and the jobs from simulator.schedule. That relies on set.tasks and the schedule being in the same order. There is no output base any more, and no analysis runs here, which is fine because simulateExactly only uses the task set and the schedule. A test should pin down that missed-job counts and worst response times match what the old path gave for a few sets, including one that misses a deadline.